The ORPHY acquisition control is both a widget and the acquisition logic. It builds its own bench panel and source menu, so nothing can hold or test the control without a widget tree. When a source's settings or status change outside the panel, from any thread, nothing updates what is shown unless a caller remembers to refresh the panel. The simulated bench can only be reached while it is the active source. Only the thermistor board can be chosen. The control should be a plain object that reports source changes itself, always exposes its bench, and accepts boards of different kinds.

Today `OrphyControl` derives from `QWidget`. Its constructor creates a `SimulatedBench` as the source, a `BenchPanel` and a `SourceMenu`, and lays them out. `setSource` first points the panel at the new source. It then swaps the owned source and uses a `dynamic_cast` to park a replaced bench in `parkedBench`. `simulatedBench()` returns nullptr whenever the bench isn't the source. `refreshPanel()` exists only because the control has no way to notice changes made elsewhere. `useBoard` takes just a port path and knows one board. `OrphyProperties` and its `mainWindowSet()` live in this header with the widget.

The root problem is that acquisition and presentation are fused. A serial source updates its status from its own thread, and the only path to the screen is a caller calling `refreshPanel()`. I want the control to be a `QObject` that owns the sources and announces two things. `sourceChanged` fires when the source is swapped. `sourceUpdated` fires when the active source's settings or status change, from whichever thread it happens on. A separate view widget then owns the panel and the menu, along with the accessible name and the size hint. The view connects `sourceUpdated` to the panel's refresh through an ordinary connection, so updates from other threads cross over to the interface thread. `OrphyProperties` goes to its own header so the control and the view can share it without pulling in widgets.

I could keep the `dynamic_cast` parking. It is simpler to have the bench owned permanently in `Impl`, any non-bench source held in `other`, and a raw `source` pointer to whichever is active. Then `bench()` always returns a reference and `usingBench()` answers the old null check. A single private `use()` does the swap:
- it clears the listener on the outgoing source,
- exchanges `other`,
- records the board kind,
- installs the listener on the new source,
- emits `sourceChanged`.

Only when `use()` returns does the previous `other` get destroyed. That ordering matters, so the signal's comment must say that anything still pointing at the old source has to connect directly. The view does exactly that for the panel.

The edge cases are these. Going from the bench to a board leaves the bench intact with its settings; only its listener is dropped. Going from a board back to the bench, or from one board to another, destroys the old board after the signal. A null `setSource` still throws `std::invalid_argument`. `boardKind()` should be set only through `useBoard`; a plain `setSource` probably resets it, which I still need to check. `useBoard` now takes a `BoardKind` reference along with the port.

The source menu moves under the ui side and takes the control. The tests build the view and reach the control through it. They should pin down these behaviours:
- after choosing a found board, `source()` reports that port and `boardKind()` is the first entry of `boardKinds()`;
- reads come through the board;
- the bench returns with its temperature and fault as they were left;
- a search that fails lists nothing.